Fault injection in the simulated HID backend cannot target a single device. An armed refusal or read timeout counts every device's exchanges of that kind, so with a calibration device on the bench next to a transmitter, a scenario cannot say "fail the second input read of the calibrator" and be sure the transmitter is left alone. The scenario language needs a way to name which device's exchanges should fail. Separately, the GUI's simulator polls 50 times a second, so the exchange log and the table of closed handles grow without bound on long runs; that history needs an optional cap.

Today `FailNth`, `FailAll` and `TimeoutNthRead` arm faults against one counter per exchange kind in `counters_`. `Count(kind)` bumps that counter and fires any fault whose `at` equals the new value, and `fail_all_` refuses every exchange of a kind. No counter records which device an exchange went to, so once a calibrator and a transmitter share the bench, "the Nth read" depends on how the two devices' traffic interleaves. That interleaving comes from polling order and timing, which makes scenario results fragile.

I want each fault to optionally carry the device it applies to. The existing global behaviour must stay exactly as it is, so the new parameter defaults to nullptr in the header and `counters_` keeps being incremented on every exchange. Next to it I add `device_counters_`, a map from device pointer to a seven-slot `Counters` array. `Count` takes the device and, when there is one, also bumps that device's slot. A `Fault` gets a `device` member. A global fault is due when the global counter reaches `at`. A device fault is due only when the exchange is for that same device and that device's counter reaches `at`. Arming a device fault reads the base from that device's counter, so "n = 1 is the next exchange" still holds per device. For `FailAll` I use a separate `device_fail_all_` map rather than widening `fail_all_`. An exchange is refused if either the global flag or its device's flag is set. `ClearFaults` empties that map too. The counters themselves are not reset, and that is fine because faults are always armed relative to the current count.

I could have filtered the global counter by device at match time, but then n would still count other devices' traffic, which is the problem I am trying to fix. Keying the maps by `const SimDevice*` works as long as devices live as long as the backend. They are probably owned there, but if a device can be removed and a new one lands at the same address, the stale counters would carry over. That is worth a look.

There are some edge cases at the call sites. In `Open`, the device is looked up by path before counting. When the path matches nothing, the device is null, so a device-scoped open fault for a missing device simply never fires. The other calls pass whatever `Live(handle)` returns. A dead or bogus handle therefore counts only globally and cannot trip a device fault, which seems correct. `kClose` stays unrefusable.

For long runs I add `SetHistoryLimit`, with 0 as the default meaning "keep everything". After each `Record` a trim step runs. If `log_` grows past the limit, the older half is dropped at once, so erasing doesn't happen on every entry. If `handles_` grows past the limit, only entries that are no longer open are erased, and open handles are never lost. That is why the header says "about" this many. One consequence is that close counts for trimmed handles disappear, and a later close of such a handle may be reported as a close of a never-opened handle. I need to check whether the bookkeeping queries care about that on capped runs. The scenario parser also needs to read an optional device name for `fail` and `timeout` and pass the resolved device through.

Tests should cover several things. A device-scoped `FailNth` should skip other devices' exchanges and hit exactly the nth one of its own. A global fault should still fire on the global count with two devices present. Device `FailAll` should refuse only that device. `TimeoutNthRead` with a device should time out only that device's read. `ClearFaults` should drop device flags. With a limit set, the log should stay bounded and open handles should survive, and with 0 nothing should be trimmed.